The schema has no place to keep NFC-e fiscal notes, and no way to mark a store as ready to issue them. Now that sales can be issued as NFC-e and a DANFE printed, each order's note needs to be stored with its number, access key, status and XML. Each store also needs a per-store fiscal-readiness setting.

Right now the schema declarations in Tabelas() cover the company settings, ending in the logical and numeric flags such as balanca_plu_digitos, along with user links, orders and payments. Nothing records whether a company has its fiscal setup finished. Nothing stores the NFC-e issued for an order either. The sale screen and the printer side are gaining a fiscal panel and a DANFE, so the key, number and XML have to live somewhere that syncs. I add a boolean fiscal_pronto to the company table, defaulting to "false", so existing stores stay non-fiscal until they are configured.

For the notes, I declare a separate nfce_notas table rather than adding columns to pedidos. It has an id, empresa_id, a required pedido_id, an integer numero, and texts for chave, status, xml and consumidor_doc. A unique constraint on pedido_id enforces one note per order, so a resend collides instead of duplicating. It links to pedidos the same way payments do. Numbering per store presumably needs a check in the service that assigns it. A test should cover the default flag and rejection of a second note for the same order.